When `subscribe` runs without `--field`, the output header lists the value columns of the subscribed series, taken from its latest revision in the catalogue. A push only carries the fields it names, though, and that can be fewer than the series has. The header then mislabels the data. For example, a push carrying only "close" puts its one value under "open".

Without `--field`, the header should name no value columns, only time, market and code. With `--field`, the header should still name exactly the given fields. Then the header never claims a column layout the rows don't follow.

Today, `header_line` takes the sink, the `--field` list, the index schema catalog and the qualified name. When no fields are given, it scans the catalog entries for the highest-revision schema whose name matches the qualified name and appends each of its fields. The header assumes every push carries the whole series in schema order. But a push lists its own field names, and the rows follow those names. So a series with open/high/low/close/volume whose push carries only close prints a row whose one value sits under "open". The cause is that the header is guessed from the catalogue rather than from what arrives.

One option is to build the header from the first push's field names, since those are authoritative. But the header is computed before the subscribe request goes out, and later pushes could name different fields. A fixed header would still be wrong for them. The simpler and honest choice is to drop the guess. Without `--field`, the header is just "# time\tmarket\tcode", and with `--field` it lists those names. `header_line` then only needs the field list. Its catalog, sink and qualified_name parameters go away, and the call in `run_subscribe` passes just `args.field`. The qualified name is still built there for the request, and the catalog is probably still used elsewhere; I need to check that before assuming anything about it.

The existing test, which set up a catalogue with two revisions and a namesake in another namespace, tested behaviour that no longer exists, so I'll rewrite it. The new test sends a push naming only "close" with `--limit 1` and no qualified name. It should pin the header to "# time\tmarket\tcode\n" with the row "1\tM\tC\t4", showing that the one carried value is the close. A run with `--field low` should still start with a header ending in "\tlow". The revision and namespace catalogue setup is no longer needed.